A modal dialog that has no visible parent window, because it belongs to the application's hidden window, blocks every window of the program. Clicking any frame still raises that frame over the dialog and hides it. The user then faces a frozen program with no visible way to answer. Such dialogs should stay above all of the program's windows.

In DialogPlacer::Enter, a dialog gets an anchor and may be placed back where it was. Nothing looks at what it is transient for. When its parent is the app's hidden window, GTK makes it transient for that hidden window. The window manager then keeps the dialog above only that window, which is never on screen, so any click on a real frame buries the modal dialog. If the dialog is transient for no window, the window manager treats it as belonging to the whole window group and keeps it above every frame. So whenever shownTopLevelOf(dialog->GetParent()) finds no shown top-level, I clear the transient parent with gtk_window_set_transient_for(..., nullptr).

Timing matters. Enter runs before the toolkit shows the dialog, and showing it sets the transient parent again. So I defer the call with wxTheApp->CallAfter and check once more at that point. A wxWeakRef guards against a dialog destroyed in the meantime. I also require that it is still shown and that its parent still has no shown top-level. This runs before the keepsRestoredPlace early return, so restored dialogs get it too. Message dialogs return earlier and are left alone. A test should open a modal dialog whose parent is hidden, raise a frame, and check that the dialog stays on top.